Labels drawn next to points and x-axis guides are placed by separate code paths, and these do not agree with the general figure-label placement. A guide's number only drops one fixed row when its spot is taken. A labelled point repeats the place-finding steps by hand. Every figure label should find its place the same way: the nearest clear spot, weighed against the other labels and the curves.

Today ClearPlace does two unrelated jobs, chosen by flags. With withPlane false it walks the places and returns the first one whose ground meets nothing of the figure, counting crossings only as `Conflicts(..., -2, false, false)`. Otherwise it computes a cost over every place, and it counts other labels' grounds only when withGrounds is set. The defaulted booleans hide which mode a caller gets. PlotLabelledPoint builds cells, NearbyPlaces and ClearPlace itself and then adds the offset to DSM1/DSM2. GuideXLabel does its own Conflicts check and falls back to `R + 30`. These are one-off copies of the placement logic.

I am splitting ClearPlace into FirstClearPlace, for the plane's letters and "0", and LeastCostPlace, for figure labels. LeastCostPlace always counts the grounds of the labels already placed. Removing the flags lets each caller say what it means. I am also adding PlaceFigureLabel. It only moves DSM1/DSM2 to where FigureLabel would write, so PlotLabelledPoint can place the label, lay its ground, and then print. GuideXLabel then simply calls FigureLabel. I still need to check every other ClearPlace caller and map it to the right function, along with any that relied on withGrounds being false. Tests should pin down three things: a guide number moves to a nearby clear spot, not a fixed row; a point label lands where FigureLabel would write it; and a plane's letters still take their first clear place.